The updater's real file system talks to POSIX directly. It calls open, write, fsync, stat, chmod, link, rename, unlink and rmdir and includes the POSIX headers, so it cannot build or run on Windows. We want the installation steps to work the same way on every supported platform. Those steps are exclusive creation of a temporary file, writing it fully, flushing, closing, reading and setting mode bits, adding a second name, replacing a file and removing a path. Error codes and messages should stay as they are today.

Today RealFileSystem does the OS work itself. CreateExclusive loops on open with O_EXCL and O_CLOEXEC while it gets EINTR. Write loops over partial writes. Mode masks st_mode with 07777. Remove tries unlink, returns ENOENT at once, then tries rmdir and picks which errno to report. All of it is POSIX, and the errno values go straight into base::Error::Os. The port layer already hides the platform for ReplaceFile and descriptors, so the natural fix is to move these primitives there too, with a POSIX and a Windows implementation.

The port functions return a plain int errno, zero on success, and pass results out through pointers. I won't have them return base::Error: port sits below base, and the operation text such as "open " + path belongs to the caller, which already builds it. mode_t becomes port::FileMode, so the update interface no longer needs sys/types. In the POSIX side I move the bodies over almost unchanged. That includes the comment that close is never retried and the Remove logic. Remove only reports rmdir's errno when rmdir does not say ENOTDIR; otherwise it keeps unlink's, so a non-empty directory gives ENOTEMPTY and a plain file that cannot be removed still gives the unlink error. On Windows the errno mapping needs ENOTEMPTY and EXDEV so those cases still come out right, and writes go in capped chunks because _write takes an unsigned count.

RealFileSystem then turns into thin wrappers, and its fcntl, stat and unistd includes and the OsErr helper can go. A test should run one file through every step. It should check that the descriptor is close-on-exec and that a second exclusive create gives EEXIST. It should write a full megabyte, check that a second close gives EBADF, check the 0600 default and that 04755 round-trips, and check ENOENT for a missing path, EEXIST for a duplicate link and ENOENT for renaming a missing file. For Remove it should check ENOTEMPTY on a non-empty directory and ENOTDIR when the path goes through a file.